The command-line parser and its neighbours each report "a value or an error" in their own way. ParseOptions returns a struct with an optional and a usage_error string, ReadInputs has its own result struct, and a sweep plan signals refusal through zero rows. Callers and tests have to know each shape. Every option is a hand-written branch, so each one handles its values and errors a little differently. All number options suggest "0.05" as their example, even --dcgl, and "--help=x" is accepted silently. I want one consistent result form and one uniform treatment of every option.

Today ParseOptions walks the arguments and runs them through a long if/else chain. Help and version return as soon as they are seen. The five number options go through a small kNumberOptions table, with one shared message: name + " needs a value, for example " + name + " 0.05". That example is wrong for --beta, --sigma, --dcgl and --lbgr. The other options each take their value in their own way. --test and --chart use the take_value lambda. The format flags reject an attached value only after choose_format has already run. --sweep counts four arguments by hand with i + 4 >= args.size(). --help and --version never check for an attached value, so "--help=x" is accepted. Failures come back as a ParsedOptions, ReadInputs returns a ReadInputsResult, and PlanSweep returns a SweepPlan whose zero rows() means refusal.

The root cause is that the parser has no single description of an option. I plan to give each option one rule: its long and short name, how many values follow it, the exact usage error when they are missing (or, for a flag, attached), and then either a pointer to the Options string field it fills or a function that checks and stores the values. The loop then does the same thing every time. It splits off "=value" for "--" names, finds the rule, and fails with "unknown option" or "unexpected argument" if there is none. It collects the values, accepting an attached value only when the rule takes exactly one, and applies them. Help and version still return right after they are applied, so they answer whatever else is on the line, as before. Options given before them are still read first, so an error there still wins. I considered keeping the chain and just fixing the example text, but that leaves value counting duplicated in every branch. A table closes that gap in one place.

For results, one generic value-or-message type replaces all three shapes, and PlanSweep and SweepPlan::Refused change to match. The header must include it, and Run has to read parsed.message() and *parsed instead of the old fields. RunSweepCommand tests the plan with !plan rather than rows() == 0.

ReadInputs currently indexes kNumberOptions in step with a local array of field pairs. I'll keep the number rules first in the new table, in the order ReadInputs reads them, and index the table for both the option's field and its name. That ordering is now a rule that must hold, so I'll say so in a comment. Each non-number rule must carry an apply function, because the loop calls it whenever number is null.

Edge cases: a value may still start with a minus sign ("--lbgr -1"), so following arguments are taken whatever they look like. --sweep can never take its four values with "=", and the rule's one-value check for attached values refuses it, as before. The bound check args.size() - 1 - i < rule->values cannot underflow, because i is always less than args.size() inside the loop. Repeated options still keep their last value, and mixing formats still ends in "choose one of --text, --json and --csv".

The existing tests need to move to the new accessors: the truth test, message(), * and ->. Beyond that, a test should pin down several things: each number option's own missing-value message; "--help=x" and "--version=x" refused; "--sweep=sigma" and a short --sweep refused; "--lbgr -1" read as a value; the unknown-option and unexpected-argument texts; and ReadInputs naming the right option when a value is not a number. That last case guards the table order.